When a command has to wait because its page is still loading or being coloured, nothing tells the user. The status bar says nothing and the pointer does not change. If the user switches to another page in the meantime, the queued command later runs while a different page is active. If the page is closed first, the command silently disappears. Waiting commands should announce what they wait for and show the busy pointer. They should run with their own page made active again, or tell the user when they could not run because the page was closed.

Today LongWork carries only a subject: an editor, or nullptr for whole-program work. whenNotBusy queues an action under a plain key, and a repeated key is dropped while the first one waits. flushWaiting removes an action whose page has gone without saying anything. It runs a ready action as it is, inside CommandRunning, with no check of which page is active. Nothing reports the waiting state either. The user sees an unresponsive command and cannot tell why, and a deferred command may act on whatever page is active by then.

I want each LongWork to say what it is doing, so it takes a waiting text at construction. LongWork::waitingTextFor returns the text of the first work busy with a given page, or with any page. The queue module stays free of UI, so I add WaitingHooks, installed through setWaitingHooks. The waiting hook gets the current status text, and an empty one once nothing waits. The activatePage hook re-activates the page and returns false if it is gone. The dropped hook reports an action that was dropped. The program wiring installs these: it sets the busy cursor, shows the text, and restores the earlier status line unless the work wrote its own message. Switching the active page inside the queue itself would pull MDI knowledge into the platform layer, so it stays in the hook.

The dedupe key becomes a name plus an owner pointer. Two different owners using the same name no longer collapse into one, and since both are only compared, nothing is allocated when the queue is empty. The header also notes that the question of whether a text change is a user edit moves to RichTextBox::NoEdit. With that, Form2's change handler stops using LongWork::busy, and held keys that edit the text mark the page modified. Tests should check that the status text shows while an action waits and clears afterwards. They should check that a queued action runs on its own page after the user has switched tabs, and that closing the page drops the action with the dropped message. Equal names under different owners should both run.